The player cannot be driven by the desktop's media keys or remote controls, and the desktop has no way to see what is playing. It should register as an MPRIS player so play/pause, next, previous and stop work from outside, and so the current track's tags appear there.

The new remote-control layer needs the current file's tags, such as title and artist, so `PlaybackControl` needs a `Tag(key)` accessor. `FakePlaybackControl` implements that interface for the tests, so it has to gain the override too, or it stops compiling. I keep the fake's tags in a public `QHash` alongside `volume` and `pictureWidth`, so a test fills it directly. A hash fits better than fixed fields because any tag name can be asked for. The lookup lower-cases the key, so matching ignores case, which is probably what the real control does; this still needs a look. Tests therefore have to store their keys in lower case. A missing tag gives an empty string.

Tests should pin down that the published metadata uses the title and artist tags when they exist. They should also check what happens when a tag is empty, probably falling back to the file name. Alongside that, they should check the controller's new actions. `PlayPause` should pause only while playing and play otherwise, including from stopped. `OpenUri` should load a ".slv" file as a playlist and append any other file. It should start playback only when the list was empty before and is no longer empty after.